The drive-mapping factory that reads the "c=/srv/jukebox;d=/media/usb" text is named `DriveMap::fromSpec`. It sits oddly next to `fromEnvironment` and `withDefaults`, since it reads text rather than a "spec" source. Rename it so call sites read naturally, with no change in behaviour.

Today `DriveMap::fromSpec(const QString& spec)` splits the text on ';' and skips empty parts. It keeps only items whose '=' sits at index 1, lowercases the letter, and takes the absolute folder. `fromEnvironment` hands it the PLATTERIX_DRIVES value when that variable is set. The name suggests a separate kind of source, like the environment or the defaults, when it is really a text parser. I'm renaming it to `parse`, and its parameter to `text`. I'm not adding a second overload or a deprecated alias, because the callers are all internal and a clean rename keeps one way to do it.

The behaviour must not move, so the parsing body stays as it is apart from the variable name. Everything that calls it has to follow: the header declaration, `fromEnvironment`, the file-system test, the benchmark-style main that builds a `FileSystem` from a root, and these DriveMap tests. A project-wide search should catch any others. The existing tests already pin the parsing rules: exactly three drives come out of the mixed spec, and a missing root is not ready. They only need the new name.